Several test files each define their own desktop helpers: a function that runs xdotool, a pointer mover, and a coloured target window. This file carries its own `Xdotool` wrapper, a `MovePointer(int, int)`, and a `TTarget` class. The copies have drifted apart. Some pointer movers skip the move when the pointer is already in place and this one does not, and the target windows differ. The suites should all use the one shared set of desktop test helpers, so that fixing or tightening how pointer motion, key presses and targets behave happens in one place.

This test file drives the X desktop through a private anonymous-namespace toolkit. `Xdotool` runs the program and checks that it exits with 0. `MovePointer(int x, int y)` issues a synced `mousemove`. `TTarget` is a widget filled with one colour, with a blue block at (10, 10, 20, 20) and a fixed title. The tests call `Xdotool({"key", ...})` for Print and ctrl+shift+F5, and `MovePointer` with raw coordinates for the monitor and colour-picker checks.

A shared desktop header already exists under the `TestDesktop` namespace. It has a `MovePointer(const QPoint&)` that wraps the same xdotool call. Other suites are being moved onto it too: the floating-window test, the capture test and the picker test each drop their own copy. The shared `TTarget` is being widened to cover all callers. Its colour defaults to (20, 120, 200), and it takes an optional native-button control. It still paints the blue block at (10, 10, 20, 20), so the pixel layout this file depends on stays the same. This file therefore only needs to include "Desktop.h", bring in `using namespace TestDesktop`, and delete its local definitions.

The call sites change shape. `MovePointer` now takes a `QPoint`, so calls become `MovePointer({2600, 300})` and similar. For key presses I want to write `Key("Print")` and `Key("ctrl+shift+F5")` rather than build argument lists. That assumes the shared header offers a `Key` helper taking the xdotool key string. I need to confirm it exists there, or add it next to `Xdotool`. `Files`, the save-folder listing helper, stays local because it is specific to this suite.

I considered pulling in only the names this file needs, as the capture test does with `using TestDesktop::MovePointer`. This file uses several of them: `MovePointer`, `Key`, and `TTarget`. A namespace-wide using is simpler, and it matches the other desktop-heavy suite. The local `TTarget` has to go regardless, or it would clash with the shared one once the namespace is open. Existing constructions in this file probably pass a geometry and a colour. The shared constructor accepts exactly that, with the control defaulting to none, but I should check each construction still compiles. I also need to confirm no test reads `windowTitle()` from the target. Both versions set "capture target", so that looks fine.

Behaviour may shift slightly. Some of the removed private pointer movers elsewhere skipped the move when `QCursor::pos()` already matched. If the shared `MovePointer` does the same, a test that moves to where the pointer already sits issues no xdotool call. That is harmless here, because every call that follows depends on the position, not on a motion event. Where a motion event is needed, as with the colour picker label update to "123456", the test first switches modes and only then moves the pointer, so the position normally changes anyway. Still worth keeping in mind.

No new test is needed, since this is a consolidation. The existing cases must pass unchanged. Those cases are: Print captures the 1280x1024 monitor under the pointer; the rebound hotkey produces exactly one file and Print then produces none; full screen follows the pointer between the 1280x1024 and 1920x1080 monitors; window-control capture works; and the picker label reads 123456. Together they confirm the shared helpers behave like the private ones did.